Tests that need to connect as a second, less-privileged user build that connection string by hand, cutting the default one at ";UID=" and appending the user and password. A new test needs the same, so this logic should live in one shared helper instead of being copied into each test.

The refused-probe test in ParamProbe takes KvtConnString(GetParam(), "probe"), keeps everything before ";UID=" and appends ";UID=<user>;PWD=pw". That works, but the string surgery is inline. A new ChangeRules test for a read-only PostgreSQL role needs the same connection as another user. A second copy would let the two drift apart if the credential format ever changes. I am moving the splice into a helper in the shared test support, KvtConnStringAs(source, h2Db, user, password), declared in the header next to KvtConnString and built on it. The probe test then just asks for the string as its user with "pw".

The helper keeps the existing behaviour exactly, including its assumption that the default string carries ";UID=". If find fails it returns npos, and substr keeps the whole string. The new credentials would then be appended after whatever credentials are already there, which the old inline code did too. It also drops any options after the credentials, as before. It does not take pgOptions, and neither caller needs it. No new test targets the helper. The existing probe test, which still connects as the restricted user, and the new refusal test exercise it.